The history command's argument parser returns one variant that mixes the parsed record, a help request and an error string. Failure cannot be told apart from success by type. It should report failure the way the other command fronts now do, so all callers handle errors consistently.

Today parse_args in the history front returns std::variant<Args, HelpAsked, std::string>. It peels the error out of cli::parse_flags with std::get_if<std::string> and checks HelpAsked with std::get. In the same move, parse_flags and the digest, translate and watch parsers are going over to tl::expected. So here I read the result with !read and read.error(), compare *read against cli::FlagsRead::HelpAsked, and return tl::expected<std::variant<Args, HelpAsked>, std::string>. I keep HelpAsked beside Args in the inner variant rather than folding it into a bool on Args, as translate does. That keeps the shape identical to digest's parse_args.

The header comment and the tl/expected include have to change with the signature. The caller in history_body probably still uses std::get_if on the string and needs a look. A test should pin three things: an unknown flag yields an error holding "unknown arg: <arg>", -h yields HelpAsked, and --session and --config-dir values land in Args.